The server's status page and metrics say only whether the Duvu radio service is active. They cannot tell orders that came from the handhelds over radio apart from orders that came over TCP. An operator checking a complaint that "the radio isn't working" cannot see several things: whether the access point is being polled, how many polls went unanswered, whether the link is up or the serial port was lost, or how far a database transfer has got. We want the status text and the Prometheus output to report these, with orders split by path.

The stats object holds request counts by command, orders recorded and refused, refused connections, per-printer counts and the last order key. orderRecorded takes a success flag and bumps one of two totals. Nothing marks which path an order came by. None of the radio's live state reaches the stats: poll counts, failed polls, the link, a lost line, transfer progress. That state lives in modNano, NanoControl and the access point, which are owned by the radio wiring and not by the stats.

For order counts I add radioOrderRecorded. It calls orderRecorded, so the existing totals still cover both paths, and it also keeps separate radio counters. The TCP figure is then the total minus the radio figure, and no TCP caller has to change. The radio wiring calls it from the order handler's outcome hook, treating -1 as a refusal, and updates the last order key on success. The live radio state changes constantly and belongs to other objects, so mirroring it into counters would only go stale. Instead the wiring registers a std::function that builds a Radio snapshot on demand. radio() returns defaults when no source is set: zero polls, link down, transferPercent -1. That covers a server with the radio off or already torn down, and the wiring's destructor clears the source so the lambda never outlives what it captured.

The status lines and prometheusText then read these values. A test should pin down three things. A radio order raises both the total and the radio count. A refused radio order lands in both refused counters. radio() with no source set reports nothing running and no transfer.